Opening a picture file while the camera preview is running leaves the preview active. Later preview activity then fights with the opened file, which can drop it. Opening a file should end the preview and notify the camera. The next preview request should simply restart the camera.

Right now CLumadriftDoc::OpenDocument loads the file, releases the old image and installs the new one. It never looks at cameraOn_, so the document still reports cameraPreviewOn() as true after the open. The camera hook is never told to stop either. The next ReplayPreview then treats the camera as running, probably toggling it or replacing the image instead of starting fresh, and the user loses the file they just opened. The fix belongs in OpenDocument after the load has succeeded. That way a failed open, which returns early with its error, leaves the preview untouched. In that spot I clear cameraOn_ and call cameraHook_(false) only if a hook is set. I also guard on cameraOn_ so that opening a file with no preview running fires no spurious hook call.

The test should start a preview through ReplayPreview with a hook that records its arguments, then open a small BMP. It checks that cameraPreviewOn() is false and that the recorded calls are exactly true then false. A second ReplayPreview must then turn the camera back on, with the last call being true, rather than dropping the file.